On a host that only emulates display modes, the launcher's resolution lists look as though they switch the screen mode, but they don't. The chosen size is drawn scaled up by a whole number and centred, and nothing tells the user so. I'd like each list of display sizes to explain this in a tool tip and in its accessible description, so screen-reader users hear it too. The entries' own texts must stay exactly as the program wrote them. Other combo boxes, such as the colour-depth list, and hosts with real mode switching should show nothing new.

Today `ComboMessage` stores each added string twice: decoded from Shift-JIS for display, and as the raw bytes in the item data. `CB_RESETCONTENT` simply clears the box. No combo box ever gets a tool tip or an accessible description. Meanwhile the display host has changed underneath. In emulated mode it lists only sizes that fit the screen and draws the canvas at the largest whole-number scale, centred on black. Picking "640 x 480" from the launcher therefore gives no real mode change, and the dialog never says so.

The obvious fix would be to rewrite the entries, for example by appending a remark. I rule that out. The program reads these texts back and probably parses them, so the entries' texts have to stay as the program wrote them. A tool tip plus an accessible description carries the message without touching the data. The other shortcut is keying on the launcher's control IDs. That would drag application knowledge into a generic control layer. Instead I recognise a mode list by its content. It counts only if every entry matches "W x H", with optional spaces and x, X or ×, and that size is one `Host().Modes()` currently offers. Padded texts like " 640 x  480" match. The depth list doesn't, and neither does any unrelated combo. An empty box is not a mode list.

The notice is shown only when the box is a mode list and `Host().ModesEmulated()` is true. Otherwise the text is empty, so a list that stops qualifying loses its notice. I recompute this after every insert or add and after `CB_RESETCONTENT`. The entries can arrive one at a time, and a box might pass through a state where only some entries are sizes. The final state is what counts. I only call `setToolTip` and `setAccessibleDescription` when the value actually differs, to avoid needless churn. The cost is a scan over entries times modes on each insert, which is fine for lists this small. `Modes()` now selects the target output before answering, so the check follows the screen showing the launcher. I still need to check whether `CB_DELETESTRING` should refresh the notice too. The notice itself is Japanese, in keeping with the dialog. It says the mode is not really switched and the image is enlarged by a whole number and centred.

Other pieces are needed. I must include `QRegularExpression` and `DisplayHost.h`, and the file's header comment should describe the new behaviour.

The test runs the main launcher dialog twice, once with the virtual host emulating modes and once without, and resets the flag afterwards. For lists 1002, 1003 and 1005, it checks that the first entry is still " 640 x  480". In the emulated case the tool tip must contain "実際には切り替えません" and "整数倍". Otherwise it must be empty. In both cases the accessible description must equal the tool tip. The depth list 1007 must have an empty tool tip and description either way.